The simulated CH55x USB backend lets any number of ports open the same bootloader power-up at once. Real hardware refuses a second claim of a claimed interface with EBUSY. Because of this, tests cannot catch a programmer that keeps its port open and blocks another one, such as the update panel failing after a module test's failed burn. The simulator should refuse such a second open.

Today SimCh55xUsbBackend::Open finds the loader whose address matches the current generation. It then hands out a new SimCh55xPort bound to that loader and generation, with no notion of ownership. Two programmers sharing one bootloader (the module-run window and the update panel) can both open it, so a leaked or still-held port goes unnoticed. I want a claim per (loader, generation) pair. Open inserts the pair and returns nullptr if the pair is already held. The port erases the pair in its destructor. Keying on the generation means a new power-up is a new device, free to claim even while a stale port to the old one still exists.

The ports can outlive any particular call into the backend. So the claim set goes in its own struct with its own mutex, shared through a shared_ptr, and not behind the backend's mutex_. I also make the port non-copyable so the claim is given up once. I'll expose IsClaimed(index) for tests, checked against the loader's current generation. A test should run a failed burn from the module page, then start the update panel. It should check that the panel finishes OK, shows no "USB 连接异常" line, and ends the loader exactly once.